Exported PDF text is cluttered with tiny kerning adjustments. Qt lays out glyph advances rounded to 1/64 pixel, so almost every glyph run gets split by TJ corrections of one thousandth of the font size. These corrections are invisible, but they bloat the output and break up strings that text extractors and copy-paste should see as whole. Negligible drift should produce no adjustment at all.

Right now emitGlyphString compares each laid-out glyph position with the pen position implied by the font's own advances. It converts the gap to thousandths of the font size with std::lround and writes any nonzero result as a TJ adjustment. Because the layout positions come rounded to 1/64 pixel, the gap is rarely exactly zero. Values of ±1 then show up all over the place, and setting `adjusted` on them turns nearly every run into a TJ array. I plan to treat any rounded adjustment whose magnitude is below a small threshold as zero. That leaves the leftover gap uncorrected, so the drift can build up until a real correction covers it.

This only works if the pen is not advanced by a dropped adjustment, so that the next glyph's gap still includes the missed amount. I need to confirm that in the code after this point. Otherwise drift would build up without limit. The threshold is in font-relative thousandths, not pixels, so it scales with size. A test should check that a run with 1/64-pixel jitter comes out as a plain string, and that a real kern of 2 or more thousandths is still written.